The bridge writes String attributes to the token in the JVM's modified UTF-8 rather than standard UTF-8. This covers labels and other text given through the template path and the four texts that installCertificate stores. A PKCS#11 UTF-8 field is expected to hold standard UTF-8, and other programs reading the token read it that way. Text with a NUL or with characters outside the Basic Multilingual Plane is therefore stored in a form those programs misread. Every String the bridge writes as an attribute should be stored as standard UTF-8, with the length not counting a trailing NUL.

Today the static convertString takes the bytes from JStringChars, which are modified UTF-8. It measures them with strlen and copies them unchanged, terminator included, into the attribute buffer. So NUL comes out as the two-byte form and supplementary characters come out as surrogate pairs, each encoded as three bytes. installCertificate does the same thing its own way. It keeps an array of JStringChars and builds CK_ATTRIBUTE entries that point straight into those modified bytes. Fixing the conversion in only one of these places would leave the two paths storing text differently.

My plan is to have a single converter and make it callable from outside its file. I rename convertString to stringToAttribute and declare it in the header. The declaration records that the value is standard UTF-8 with an uncounted NUL after it, and that the type is left for the caller to set. The function makes two passes through modifiedToStandardUtf8. The first, with a null output, gets the length so the buffer can be allocated at length + 1. The second fills the buffer. The stored length excludes the terminator. strlen still works on the modified input because modified UTF-8 never contains a raw zero byte. installCertificate then fills an OwnedTemplate with four entries typed CKA_LABEL, CKA_SUBJECT, CKA_SERIAL_NUMBER and CKA_ISSUER. It bumps count after each successful entry, so the owned template frees exactly the buffers that were allocated. That lets cstring and memory go from that unit. I still need to confirm that modifiedToStandardUtf8 handles a lone surrogate in some defined way.

While I'm in this file I also replace the repeated pair of ExceptionClear and throwMessageException with throwInsteadOfPending. It clears only when an exception is actually pending, then throws the bridge's own message. Tests should check several stored values: a label holding a supplementary character ends up as one four-byte sequence, an embedded NUL becomes a single zero byte counted in ulValueLen, and plain ASCII is unchanged. They should also cover a failing text in installCertificate, which should leave no leak.